The drawing code lives in flat, underscore-prefixed namespaces: acdb_detail for the in-memory database, acdb_build for the test builders, drawing_file for reading and writing DXF, and acad_selection for selection sets. Code that uses them, the tests included, is verbose and does not show how the parts relate. Tests should reach the same functionality through short nested namespaces: db for the database, db::build for the builders, dxf for open, save, openFromMemory and openNotice, and acad::selection. Behaviour must not change, and every test should keep checking exactly what it checks today.

This file tests saving drawings. It calls drawing_file::save and drawing_file::open, and drawing_file::openNotice once the drawing has been opened. It builds drawings through acdb_build::newDrawing and acdb_build::addEntity. When it inspects records it works with acdb_detail::Record, RecordTags, Tag, ownedTags, Database and currentDatabase. Nothing is wrong with what these tests check. The problem is that the namespaces they name are being reorganised, so every qualified name in the file has to follow the declarations to their new home.

The mapping is mechanical. drawing_file becomes dxf, acdb_detail becomes db, and acdb_build becomes db::build. The builders sit under the database namespace, which matches what they do: they fill the current database. The same renaming runs through the other test files that change alongside this one, such as the selection fixture, the ACIS payload test and the drawing-content test. The selection fixture also moves acad_selection to acad::selection, which this file does not use. I considered keeping the old names alive with namespace aliases so the tests would not need to change. That would leave two spellings for the same thing, and the goal is to retire the old ones, so I update the call sites directly instead.

Some names stay as they are: the ADS and ARX surface (ads_regapp, ads_buildlist, acdbOpenAcDbObject, AcDbObjectId, AcDb::kForWrite, RTNORM) and the test_support helpers. Those belong to the public emulation layer or the test harness, not to the internal namespaces being moved. I need to be careful not to touch them. The helper saveAsUser keeps its seteuid dance around the save call; only the qualifier of that call changes.

The edge cases are all about lookup. Inside this file's anonymous namespace, a bare db could collide with a local variable or a parameter. The test that reopens the teapot names its database variable after, not db, so there is no collision here. Still, I should check that nothing in scope declares something called db or dxf that would shadow the namespace. The lambdas copyOf and addedApp take const db::Record& and build db::RecordTags. Those need the full qualification because there is no using-declaration in this file, unlike the drawing-content test, which has using db::Record.

Other work has to happen elsewhere: the headers and sources that declare these namespaces, every production caller, and probably any forward declarations or friend declarations that spell out the old names. I can't be sure from this file alone which translation units remain. A project-wide search for acdb_detail::, acdb_build::, drawing_file:: and acad_selection:: should come up empty afterwards, and so should the matching namespace-opening declarations.

For testing, no new assertions are needed. The value of this file is that the existing checks still hold under the new names. The read-only folder test still expects the message path + ": cannot save: Permission denied". The file-size-limit test still expects the previous file to be left intact with no trace. The teapot round trip still expects two extra APPID records and five extended-data tags on the face. The repair tests still expect the $HANDSEED text and an empty open notice on the second read. If all of these compile and pass unchanged, the move has kept behaviour identical.